The benchmark that times our data set load against xmllint prints the median ratio of pairs and then always exits 0. Nothing fails when the load is slow. It should have a stated goal, a load within 2x of xmllint's time, and report met or missed. Its exit status should follow the same convention as the other benchmarks, so that a missed goal and a broken run can be told apart from a pass.

Right now main summarizes the per-pair ratios into a median, min and max, prints them along with the load average, and returns 0 whatever the median is. When the spawned xmllint cannot start, or exits abnormally, Spawn calls std::exit(2). The other benchmarks are moving to a shared goals helper: RunGoals().AtMost records a named value against its limit, and Verdict returns the exit code. They also use kExitFailed for a benchmark that could not run at all. This file should do the same, so a caller reads every bench's status one way.

I'll add a named constant Goal of 2.0 at the top, next to a comment stating the goal. After the summary line I'll check the median ratio against it with AtMost("SetData ratio", ...) and return Verdict(). I check the median, not the max, because one noisy pair shouldn't fail the run. AtMost means at most, so a median of exactly 2.0 passes. Both exit(2) calls in Spawn become kExitFailed. A test should pin three cases: a median just over 2.0 makes the exit status nonzero and distinct from kExitFailed, a median at or under 2.0 gives a pass, and a failing xmllint gives kExitFailed.